The transfer history store (udrecords.dat) has three gaps. When a finished task's history row cannot be written, the failure is silent, so nobody can tell later why a transfer is missing from the history. The database and its journal files are created with whatever permissions the process happens to get, although they hold the user's transfer history and should be readable by the user alone. And opening an already open store can leave the previous SQLite connection, with its file descriptor, alive when SQLite refuses to close it. I want failures logged, the files kept private, and reopening never leaking a connection.

InsertDone returns false when the row does not go in, and that is probably the only trace. A caller that ignores the result, or a log read afterwards, shows nothing. The simplest way to force a failure is to insert the same task twice: the id probably acts as a key in T_DONE_TASKS, so the second insert fails. I want the store to write one engine log line naming the task, something like "history row of task 7 was not written", so the message can be matched in a log.

Permissions matter because SQLite creates the database with the default mode under the process umask. It probably gives the -wal and -shm files the same mode as the main file. So the fix belongs where the store opens the file: set the file to owner read and write only, and the journals should follow. The login configuration database and the usage records are being narrowed the same way, so the history store should not be the odd one out. The journal files appear and disappear as connections open and close, so the test checks each of the three names only if it exists, and requires exactly owner_read | owner_write on each one.

The leak comes from Open on a store that is already open. It probably closes the old handle with sqlite3_close, and that call returns SQLITE_BUSY while any prepared statement is still open. The handle is then simply replaced, and the descriptor stays open for the life of the process. sqlite3_close_v2 would avoid the error, but it only defers the close until the statements are finalized, which may never happen, so the descriptor would still linger. Instead, before closing, I walk the connection's remaining statements, finalize them, and log that this happened, so a caller's bug stays visible. Only then do I close the connection and open the new one. Close should go through the same path so that it also releases everything.

The tests need a way to hold a statement open against the live connection, so the store needs a handle accessor for tests. They also need the log sink hook so log lines can be captured instead of printed. The reopen test prepares a SELECT on T_DONE_TASKS and reopens the same folder. It then expects one log line and exactly one descriptor on udrecords.dat, counted through /proc/self/fd. After Close it expects none. The insert test expects exactly one log line, which also confirms that the successful first insert logs nothing.